The encrypt command's terminal progress line shows "file k of n", that file's name and that file's own percent. Once encrypt writes several files at once, that line can't describe the run: files finish out of order and several are in progress together. The line should instead show how many files are done, the file started most recently, and how far the whole run has got.

Today TProgressBar is per-file. StartFile builds a cached prefix_ from the file number, the count and the shortened name, then resets percent_. Show(int) clamps the percent, skips the redraw if it equals percent_, and writes the erase sequence, the prefix and the bar. The only dedupe is on that per-file percent. With parallel jobs, one file's start would overwrite another's prefix, and the percents of different files would get mixed into one bar. I'm merging both calls into one Show(done, count, name, percent), so the caller passes the whole state each time. I'd rather not teach the bar to track concurrent files itself.

Show builds the full line, including the clamped percent, and redraws only if nothing is on screen or the text differs from line_. Clear still sets things up so the next Show draws again, via shown_. A test should check three things: an identical repeated call writes nothing; a change in the count, the name or the percent alone causes a redraw; and Show after Clear redraws even when the text is the same. The header comment, the members and the callers in the encrypt command all have to switch to the new signature.